Several parameter checkers each define their own identical helper that makes a pass-through scene checker for a temporary store over an incoming image or record. The tests carry their own copies too. Some checkers also copy the follow-up write flags value 14 as a local constant. Both should live in one shared place, so the copies cannot drift apart.

In this delay-time checker, BeforeImage builds a CSceneRW over the incoming image and hands it a file-local PlainChecker. That helper only returns a base CScenePrmChecker over the store, so none of that store's writes run a real checker. The monitor, input-board and main-mute checkers each have a byte-for-byte copy of it. Two tests, one for CSceneRW and one for the base checkers, build the same factory as a lambda. The monitor, input-board and main-mute checkers also each define kFollowFlags = 14 for their follow-up writes. These copies can drift apart.

I'll point every user at one shared header, PrmCheckerSupport.h, and use prm::PlainSceneChecker in place of each local copy. The monitor, input-board and main-mute checkers will use kFollowUpFlags instead of their local kFollowFlags. I still need to confirm that kFollowUpFlags is 14, so that no write changes its flags. For the delay-time checker only the factory changes. ResyncAllDelays and the return value stay as they are. The existing test that base checkers let everything pass should still hold once it uses the shared factory.